When no station-database server is set (Server/Host empty, the default), the update menu does nothing useful: the check simply ends as failed. I want the community station directory to serve as the update source, with online search, station logos and play reports. Users need settings that switch all contact off, pick the directory servers by hand, stop play reports and limit automatic checks to about once a week.

Right now the settings keys file ends with the place-search hosts, and nothing describes the community directory. The update check, the directory service and the start-up auto-check all need to read the same switches. So I declare them here as TSetting constants in kSectionServices, next to the other service hosts. There are four of them. OnlineDirectory and ReportClicks are bools defaulting to true. DirectoryServers is a comma-separated list of base addresses and stays empty by default, so discovery runs. DirectoryChecked is kept as a string because the value is a count of seconds since 1970 and the reader already parses it and falls back on failure.

A comment above the block explains each key, since users edit the ini by hand. The tests have to be updated too. The existing "without server" test now turns OnlineDirectory off. New tests point DirectoryServers at the loopback server and check that the directory's change time is what gets saved as the version.